Starting the program takes too long from launch to the moment the main window first paints. Much of that time goes into work the user may never need in that session. The main window builds every secondary dialog as soon as it is constructed: login, settings, style selector, record log, Excel import and About. The database driver is also loaded during startup. Startup should do only what the first paint needs. Each dialog should come into being the first time it is used, and every existing behaviour and the test suite for the main window should keep working as before.

Today the main window exposes its dialogs as plain pointer members: frmUserLogin, frmSettings, frmStyleSelector, frmRecControl, frmImportFromXLS and frmAbout. The main-window tests read them directly. They pass the pointer to onModal before triggering an action, poke at widgets such as cbUser, edPassword, edServer and chkAutoLogon, and set values.Projectname on the settings dialog. Because the tests can use a member before any action has run, every one of these objects must already exist when the constructor returns. That is probably why all of them are built at startup.

I want each dialog created on first use and kept afterwards. A bare pointer member can't do that: it would be null until something creates it. A test that arms onModal(main->frmUserLogin, ...) before triggering "Сменить пользователя" would then hand onModal a null object. So I'm turning each member into an accessor of the same name that builds the dialog when first called and caches it. Code that needs a dialog calls the accessor, whether that is the test or, probably, the action handlers inside the main window. Creation then happens exactly when someone first asks.

In this test file the change is mechanical: every main->frmX becomes main->frmX(). What matters is that the accessor returns the same instance on every call. The lambdas given to onModal call the accessor again inside their bodies. The object onModal watches has to be the one the action later shows modally. The MDI window test writes Projectname through one call and expects the Бронь window title to reflect it through another. If the accessor ever rebuilt the dialog, those checks would quietly read a fresh object. I still need to check that the main window's own handlers go through the accessors and not through some leftover member.

There are a few edge cases. The autologon test asserts that the login dialog is not visible after a keychain login. Under lazy creation that call may be the first to build the dialog, and a freshly built dialog is not visible, so the assertion still holds but proves a little less than before. The record-log tests call setFilters on the dialog before showing it. That has to work on a just-created instance whose own connection may not be open yet. The About test relies on the upgrade running each time the dialog is accepted, so nothing about that may move into one-time construction.

The same idea reaches the database layer. TfrmUniversal registers the QMYSQL connection in its constructor today. That loads the driver during startup even though nothing queries until login. I'm moving the addDatabase call into database(), so the first use registers it. The destructor then has to tolerate a connection that was never added, and must not call QSqlDatabase::database on a missing name. A startup benchmark that times a child process from launch to first paint, set against an empty QMainWindow as the floor, gives me a way to see whether any of this helps.

For tests, the existing main-window cases should pass unchanged apart from the call syntax. They cover login through the dialog, a wrong password, a non-numeric port, keychain autologon, the preset dialog, settings, the style selector, the record log, Excel import and About. Together they pin down that dialogs still appear, carry the right state, and are the same objects across calls. Whether startup actually got faster is for the benchmark to show, not the unit tests.